Deleting an operator from the operator list can remove the wrong login rights. It deletes the rights row by whatever name the grid currently shows, so a name typed into the grid but not yet saved decides which rights disappear, and those may belong to a different operator. Renaming an operator in the grid also updates the rights row only afterwards, as a separate step. The name and its rights can therefore end up out of step. Deleting and renaming should act on the operator as stored, and each should keep the operator and its rights together.

Today a grid rename works in two steps. The beforePost hook in `TPersonFm` runs in Edit state, re-reads the stored row by id and remembers the old name in `renaming_`. A `stateChanged` handler waits until the query leaves editing, reads the row again and calls `settings::followRename(oldName, newName)`. So the rights row moves only after the person row has been posted, and a failure in between leaves the two disagreeing. `deleteOperator` runs `delete * from TAuthority where UserName=` with the grid's current `PersonName`. That value may be an unsaved edit, and because names need not be unique, deleting by name can also strip another operator's rights.

I want the operator rules in one shared place, used by the grid, the add/modify dialog and the authority form, which are all moving off their own SQL. That place works by id and writes the person row and its rights together. The grid's beforePost then hands the id and the new name to the shared rename, which follows the rights row as the row is written. That removes `renaming_`, the `Renaming` struct and the stateChanged connection, and the header needs the same cleanup. The old `followRename` helper in the settings values goes too. Its handling of duplicate names, where the renamed operator gets a copy of the rights when someone else still carries the old name, probably needs to be carried over and should be checked.

For delete, a row that is still being inserted is just dropped, as before. Otherwise I cancel any pending edit first, so the id and name are the stored ones, and then remove by id. The list has to show stored rows whether the removal succeeds or throws, so I refresh in both cases and let the next operator become current. A plain `Qperson->remove()` would not cover the failure case.

Tests should cover these cases. Deleting while an unsaved name is typed removes only the stored operator's rights. Deleting one of two operators with the same name leaves the other's rights. A grid rename moves the rights row with the save. A failed delete still leaves the list matching the table.